When a new bid arrives, its card is drawn and its announcement spoken together. On a busy machine, handing the utterance to the speech backend wakes or starts the speech thread. That thread then takes the processor from the main thread just as it draws the card, and the card appears late or stutters. Drawing the card should come first and speech right after it, a few milliseconds later. Stopping or replacing speech must still behave as it does today, and an utterance that was replaced should never be heard.

Today speak() calls backend().say() straight away. If an utterance is already current, it first calls backend().stop() synchronously. Both calls reach the backend at once, and on its thread that means waking, or the first time creating, a worker while the main thread is about to draw the bid's card. setSetting() also pushes every setting to the backend on every utterance, even when nothing changed, so callers that set everything before each utterance wake the thread for nothing. That needs an early return when the value is already stored.

I will defer the hand-over with dispatchAfterPendingPaint so that it runs after the due frames. The engine keeps the waiting id in unsaid_ and a stopPending_ flag for a replaced utterance the backend may still be saying. handOverQueued_ keeps the hand-over from being queued twice. A QObject context member drops a queued hand-over when the engine goes away. Without a QCoreApplication there is no loop to wait for, so handOver() runs at once.

The utterance still counts as current from speak() on, so the deadline timer and completion stay as they are. stop() must still silence the backend at once if it has something to say. An utterance not yet handed over is simply forgotten. An empty text after a replacement still needs the queued stop. The silent retry in backendFinished clears unsaid_ so that a late hand-over cannot say the utterance twice.

Tests should pin down these cases:
- say() happens only after the frame.
- Replacing an utterance before its hand-over never says it.
- stop() before the hand-over does not reach the backend unless a replaced utterance is still being said.
- Repeated equal settings are not reapplied.